When the pie chart has room for a large pie, it is drawn smaller than the size asked for and no longer touches the rim we calculated. The labels placed around that rim then sit away from the slices. The pie should be drawn at the size the label layout assumes, so labels line up with their slices.

PlacePieLabels works out a radius from the plot height less the depth, and from the plot width less the label side, arm and margin. It clamps that radius between smaller / 8 and smaller / 2, then passes 2 * radius / smaller to setPieSize. So the size factor can reach 1.0. QtCharts does not honour a factor above about seven tenths of the plot. It shrinks the pie, while the label geometry still uses our larger radius. That gap between the two is the cause.

I am lowering the upper clamp to smaller * 0.35. The largest factor then becomes 0.7, and the pie QtCharts draws matches the radius the labels use. Adding a correction after the fact would mean guessing QtCharts' internal rule, so capping the input is better. The lower bound of smaller / 8 stays. A test should use a wide, roomy plot and check that pieSize never goes above 0.7.